The rule for which way a side attacks is duplicated across the match code. This file has its own `AttacksFarGoal`, several other files define their own `AttacksUp`, `AttackedGoalY` or `AttackedGoalLine`, and some places simply inline `side == Match.secondOfPair`. Other small helpers like `Trails`, `IsKeeper`, `KeeperOf` and `InsidePitch` are copied around in the same way. I want one shared definition of attack direction and of the attacked goal line, used everywhere, so the rule is stated once. Behaviour must not change: penalty spots, direct free kick markers, penalty-area checks and the taker's run-up all stay exactly as they are.

In this file the attack direction comes from a local `AttacksFarGoal(side)`, which returns `side == Match.secondOfPair`. It is used four times. `InPenaltyArea` uses it to pick the y-depth test against `PITCH_BOX_FAR_Y` or `PITCH_BOX_NEAR_Y`. `SetUpPenalty` uses it to choose the far or near penalty spot. `SetUpDirectFreeKick` uses it to put the marker on the far or near goal line. `SetUpFoulKick` uses it to set the sign of the penalty taker's step back. Elsewhere the same predicate exists under other names, as file-local `AttacksUp` copies and as inline comparisons. There is also `AttackedGoalY` in two files and `AttackedGoalLine` in a third, and all of them compute the same far/near goal-line choice.

My plan is to add `AttacksUp` and `AttackedGoalY` as inline functions in the shared header, next to `Person_Side`. I will move `IsPlayer`, `KeeperOf`, `IsKeeper` and `Trails` there as well, since they are duplicated in the same way. I am keeping the name `AttacksUp` rather than `AttacksFarGoal` because more call sites already use it. A header comment will tie it to the far goal line. `AttackedGoalY` is defined in terms of `AttacksUp`, so the goal-line choice follows the direction rule automatically. Here, `SetUpDirectFreeKick` simply calls `AttackedGoalY(side)` instead of spelling out the ternary.

The file-local copies then have to go. If a header-inline function and a non-static file-scope function share a name, the program won't compile. If the copy sits inside an anonymous namespace, unqualified calls become ambiguous. So every copy gets removed: in this file and in the kickoff, kick, defence, pass, keeper and carrier code. `InsidePitch` is currently duplicated in two files too; that duplication is removed as well, and its callers still need a look to confirm a shared definition reaches them. This file's local `OnPitch` also does a player-range check that `IsPlayer` could express, but I am leaving it alone for now.

Every replacement has to be identical in behaviour: each old expression is exactly `side == Match.secondOfPair`, or a ternary on it between `PITCH_FAR_GOAL_LINE_Y` and `PITCH_NEAR_GOAL_LINE_Y`. A test should fix both values of `Match.secondOfPair` and check four things for each attacking side. The penalty `RestartSpot` y must be the far or near spot. The direct free kick marker must sit on the matching goal line. `InPenaltyArea` must hold right at the box edges. The taker must be placed `kPenaltyStepBack` toward halfway. The kickoff aim offset and `Trails` after an equalising or leading goal are worth covering too.